Every server endpoint the desktop client can reach is currently a member function of the single API client class: sessions and cash, sales, sales history and returns, reports, suppliers, transfers, operations. The class keeps growing, and any change to one area touches a header that everything includes. The client should handle only transport and the login token, with each area's calls grouped on their own. Code and tests should pull in only the areas they use, while every request, reply and refusal behaves exactly as it does now.

Right now the store sales-records test calls everything through the client object: `api.getSalesPage(query)` in the `allRows` paging loop, `api.openCashSession`, `api.createSale` and `api.getSale` in `sellAtTheTill`, `createSaleReturn` in the return tests, and `exportSalesExcel` for the workbook check. The sale request type is nested as `ApiClient::SaleRequest`. Each of these lives on the one client class, so this test, like the server, reports and operations tests, depends on the whole API surface to reach a handful of calls.

The fix is to move each group of endpoint calls out of the class into its own area: session and cash session calls, sales creation and lookup, and sales records (the paged search, returns and the Excel export). Each call takes the client by reference. I prefer that to area objects held as members of the client, or to subclasses. The calls keep no state of their own. What they need, the access token and the transport, already lives on the client, so passing the client in avoids any question of object lifetime and any second copy of the token. The request type moves with its area and becomes `ApiSales::SaleRequest`, because it only describes a sale.

In this file the edits are mechanical, but there are a few places to watch. `shop.loggedIn(...)` hands back something used through `->`, so those call sites now pass `*api`, `*office` or `*till`. The `returnRefusals` lambda already takes `ApiClient&` and passes it straight through. `sellAtTheTill` declares its sale as the moved request type, and it gets that value from `cashSale`. That helper probably lives in a shared test support file, so its return type has to change there too, and I still need to check that. Some lines grow past the column limit and need rewrapping, such as the range-for over `getSale(...).items` and the `before` summary in `tillSaleAppearsBesideTheHistory`.

The file now includes the sales, sales-records and session headers directly. I want to confirm that the client type itself still arrives through the demo shop header, since the helpers still name `ApiClient`. The other store tests move the same way: the server test, reports and cash movements, and the operations and restore test. So does anything in the app layer that calls these endpoints, and those callers also need a look.

No endpoint should change. The same query, page size and filters have to produce the same URL and body. That matters most for `getSalesPage`: the paging loop, the past-the-end page and the empty future query all depend on the server's `totalPages` and summary figures coming back unchanged.

The existing assertions are the right pin, and they should pass unchanged. Page 1 totals match the demo sale count, and page 2 starts at row 50. A page beyond the end is empty but keeps the summary, and a future date gives page 1 of 1 with a zero average ticket. A till sale shows up in the office search and can be found by sale number. Partial and full returns update `returnedAmount`, status and `netTotal`, and a further return after the full one is refused with `sale_not_returnable`. The cashier is refused with `access_denied`. The export still reads back as a worksheet. If any of these move, the split changed behaviour and not just where the calls live.